Several parameter windows each build the caption label for a field in their own way: create the label, make it the field's buddy, and name the field for screen readers. The copies have drifted. One strips the mnemonic ampersand from the accessible name and others do not. None tidies stray spacing, so the PCASP search window's "Detalhamento (Conta  Corrente)" caption, which has a double space, reaches screen readers unchanged. Every window should label its fields the same way, producing a clean accessible name, so assistive technology announces captions consistently.

The PCASP search window has a private `rotulo` in an anonymous namespace. It takes the caption, the field and a parent, creates a `QLabel` under that parent, sets the buddy, and sets the field's accessible name to the caption with `&` removed. The vinculo form's `campoTexto`, its Tipo combo, and the publicação window's `comRotulo` repeat the same three steps inline, but they pass the caption through untouched. Because of that drift the windows can disagree about what a screen reader hears, and any fix has to be made in four places.

I'm putting one `rotuloPara(campo, texto)` in the shared form-base module, next to the other window helpers, and routing all of these call sites through it. It removes `&` and then applies `simplified()`, which collapses the double space in the Detalhamento caption. I'm deliberately not passing a parent: the label takes `campo->parentWidget()`. In this window the fields are probably created under `painel`, which would make the result identical, but I still need to check that, and every field must already have its parent when the helper runs. Otherwise the label ends up parentless and only gets reparented once the layout is installed. While I'm in that module I'm also pulling the window-background palette code into a small shared helper, because `TFormBase` and the publicação text panel both repeat it. Once the calls switch over, the local `rotulo` and its namespace can go, and this file probably needs the form-base header included if it doesn't already have it.

A test should open `TFrmLocalizaPCASP` and check a few things: each caption label's buddy is its field; `CbDetalhamento`'s accessible name reads "Detalhamento (Conta Corrente)" with a single space; and `EdtCodigo` is named "Código". For the vinculo and publicação forms, the accessible names should still match their captions exactly.